grow_node allocates and wires up the per-column float value buffers for every node, even though only the oblique split search reads those values. The allocation should belong to the code that uses the values, so the node-growing path carries no buffer setup it has no need of.

Right now grow_node samples features, grows ws.scratch[0].column_values to c_count * n floats, and points each FeatureColumn at its slice before calling search_oblique_split. The oblique search is the only reader of those slices: it calls fill_columns on them. So the caller is setting up a buffer whose size and layout only matter to the search. It also indexes scratch[0] directly, which quietly assumes the scratch vector is already non-empty.

I'll have grow_node build the FeatureColumns with a null values pointer and filled false. search_oblique_split will then grow scratch element 0 itself, emplacing an element first if scratch is empty, and set values and filled on each column just before fill_columns. I'm placing the allocation after the early kTiny return, so a node that bails out there skips the buffer entirely. Any other caller of the search, or any other code that reads cols[i].values before the search runs, would now see nullptr, and I still need to check for those. A test should confirm that splits match before and after, and that an empty scratch vector works.